The host's COM objects each write their own IUnknown plumbing, and they don't agree. The environment options object keeps its own counter, handlers count differently, and the download callback ignores counting entirely. I want all of them to share one reference-counting behaviour, so lifetimes are consistent and atomic everywhere.

Right now EnvironmentOptions implements QueryInterface, AddRef and Release by hand. QueryInterface answers IUnknown and ICoreWebView2EnvironmentOptions, nulls the out pointer on a miss, and rejects a null out pointer with E_POINTER. The counter uses plain ++ and --, and the object deletes itself at zero. That is the same logic the test runtime's ComObject template already has, but that version uses interlocked counting. I'll move that template into a shared utility and have EnvironmentOptions, CallableHandler and DownloadProgress derive from it, instead of patching each copy. CallableHandler takes its IID from a constexpr InterfaceIdOf trait, because a template argument needs a constant reference.

The shared object starts with one reference, owned by its creator. I need to check what references_ starts at in the EnvironmentOptions header, and whether callers of Create assume zero or one. Otherwise the object either leaks or is freed early. The header also has to drop the old declarations and the counter. DownloadProgress used to live on the stack with fake counting, so it now has to live on the heap and be held by a ComPtr that adopts it. Tests should check four things: QueryInterface for IUnknown and the options IID hands back the same pointer and adds a reference; an unknown IID gives E_NOINTERFACE with a null result; a null out pointer gives E_POINTER; and the final Release destroys the object.